A database left by an earlier version of the program opens with its old tables and stays that way. The new charge records and loyalty bonus have nowhere to be stored. The console should bring an older local or server database up to the current tables the first time it opens it. For a local file, it should first make a checked copy of the file as it was. It should refuse a database written by a newer program and name the versions.

Today startUp calls loadFromDatabase straight away when no server is awaited. tryServer does the same once the server answers. Neither looks at store_.schemaVersion(), so a file from an earlier version keeps only its original tables. Store::keepsCharges then stays false, and exits settle without recording what they charged. I'll add an upgradeDatabase step that runs right before loadFromDatabase in both places, so the upgrade happens whichever way the database arrives. It returns early when the version is 0, which I take to mean nothing is there to upgrade, probably a fresh file that createSchema handles. It also returns early when the version already equals Store::kSchemaVersion.

The upgrade changes the tables for good. So when the found version is older and the store is a local file rather than a server, I first call backupDatabase into backupFolderOf(path). If that throws, I log it, warn through workTab_->warnOfBackup, and skip the upgrade. The program still runs on the old tables and the upgrade is tried again on a later start. A newer database skips the backup. Store::upgradeSchema refuses it with a message naming the versions, so I let that exception rise rather than catch it here. A second gate upgrading at the same time is tolerated inside Store::upgradeSchema, which does the work only once. The store test should pin this down: version 1 becomes kSchemaVersion, a second call finds it done, existing rows survive, and a newer version is refused and left unchanged.